The generated help for a function name and for each of its symbols gives signatures, the README row text, an example and what is returned. It never says in words what the name means, such as "sqrt: the square root." The README's table of names already holds that sentence. Help for predicate names should open with it, so readers know the function's purpose before its patterns.

Today `symbolDoc` builds a symbol's help from its signature, a "--" separator, `rowText` and `returnsOf`. `nameDoc` writes the signature header when only one pattern is called, then one "calls" line per called pattern. Neither uses `PREDICATE_NAMES`, the README's table that pairs each name with an "is" phrase. I want a small helper that looks a name up in that table and returns "name: phrase." followed by a blank line. For a name the table lacks it returns an empty string, so absent names add nothing. The lookup is a plain linear scan over `PREDICATE_NAME_COUNT`, which is fine for a table this size.

I put the line only where a README row backs the pattern, meaning `pattern.row` is non-null. In `symbolDoc` I use `nameOf(pattern.symbol)`. In `nameDoc` I check `all.front()`, and I probably need to confirm that `all` is never empty. The sentence goes after the header and before the pattern lines. A test should pin down that a listed name such as sqrt shows its sentence in both the name help and the symbol help, and that an unlisted name's help is unchanged.